The action code in THandlinger reaches into the file list widget's Qt internals to learn which rows exist and which are selected. It uses the selection model, current index, and the widget's own model. That ties the actions, such as writing a text file, copy, delete, rename and select all, to QTreeView details. It also makes them hard to run or test without a live widget. The actions should read the listing from the node model and ask the list only plain questions about selection.

In SkrivTekstfil the present code collects selected rows from Struktur2->selectionModel()->selectedRows(), sorts them, and reads names through Struktur2->noder(). After the rebuild it looks the new folder up by looping to Struktur2->antal(). That second loop does not check Struktur2 for null, though the first step is guarded. I want the row data to come from noder(), the model the list is now built around (Filliste takes a Filmodel reference). Selection should come from Filliste::erValgt(i). Walking i upward over noder().antal() and testing erValgt yields names in row order, so the explicit sort goes away. Putting the Struktur2 check in both loop conditions keeps a missing list from crashing.

With that, this file no longer needs Filliste.h. The same rewrite applies in the copy, delete, rename, select-mappe-filer and recycle-bin paths, using aktuel, vaelgAlle and vendValg instead of raw selection calls. A test should pin down that selected entries reach Afspilningsliste::poster in row order regardless of click order. It should also check that the newly written entry gets selected by case-insensitive name.